Every texture the document resource manager makes from an embedded picture currently ends up the same way, whether it is only drawn or also read back on the CPU. Pictures that are only drawn should not keep a CPU copy of their pixels, because that copy takes memory for nothing. The few callers that read pixels must still get lockable textures that hold the picture's own data.

Right now textureFromFile decodes the embedded data and calls device_->createTexture(decoded.image), so every texture is made the same way. Library resources are cached in libraryTextures_ by (library, resourceId), and every key that names one gets that shared texture back. The device is gaining a lockable flag on TextureDesc, and only lockable textures keep their top level for lock(). I want drawing to stay on GetTextureSet, which keeps its no-copy default, and to add a separate readable accessor that records its key in a readableKeys_ set. When a set for that key was already built non-lockable, the accessor builds it again. buildImageTextures passes readableKeys_.count(key) > 0 down as the lockable argument.

The library cache needs care. A shared texture made earlier without a copy must not be handed to a reader. It should be recreated lockable and stored back, so the drawn and readable sets then share one texture. When no embedded data exists, the shared texture serves as it is, because there is nothing to decode. I also move the library-extension check into an IsLibraryKey helper. The test should cover both an embedded picture and a library picture. It should check that the drawn-only texture locks to an empty span, that the readable one returns the picture's bytes and raises cpuCopies by exactly that size, and that GetTextureSet afterwards returns the same texture.